A board file cannot record a difficulty level for its questions or spelling words. It also cannot hold a second, American recording of a spelling word. The game now lets a seat play at a chosen level, and it can speak words in American English, so both need to be stored. When a board is saved, each question and each word should keep its level. An item meant for every level should carry no level at all. Each word should keep its American recording when it has one, and store nothing there when it does not.

The writer builds a fresh board database from a fixed schema and then fills it from a BoardContent. The Questions table has ID, category, text, right answer, the QuestionAsk flag and a picture. Spelling has word, TypeID, definition, sound, picture and QuestionAsk. Neither table has anywhere to put a level, and Spelling has only one sound column. The in-memory structs now carry itemLevel on BoardQuestion and BoardWord, and soundAmerican on BoardWord. Today those values are silently dropped when the board is written.

I'll add a Level TEXT column to both tables and a SoundAmerican BLOB column to Spelling. I'll append them at the end of the existing CREATE statements rather than making a separate level table. A column keeps each item a single row, and it matches how the file already stores optional things like pictures: a nullable column set to NULL when absent. I'm storing the level as its name text rather than an integer. That keeps the file readable, and it doesn't tie the stored value to the enum's numbering. It relies on ItemLevels::Name giving a stable name for each level, which the reader will have to parse back.

The one edge case worth a rule is ItemLevel::Any. The header comments it as "no level given", so writing its name would turn "unlevelled" into a real level value. I'll map Any to a null QVariant in a small helper, levelValue, in the anonymous namespace next to the other file-local constants. Both inserts will call it, so the question and word paths can't drift apart. SoundAmerican follows the same pattern as Sound and iPicture: an empty byte array is written as NULL. That way a reader can treat NULL as "use the ordinary sound", which is what the spelling window seems to expect. It checks that SoundAmerican() is not empty before choosing it.

Both InsertRow calls just get the extra column names and values appended in matching order. The existing columns, including QuestionAsk written as false, stay as they are. The inserts still run inside the same transaction, ending in COMMIT. Getting the two lists out of step is the main mechanical risk, so I'll keep names and values in the same order.

Other places have to follow. The reading side must select Level and SoundAmerican, map NULL back to Any and an empty array, and handle older boards that lack these columns. That needs a look, because the schema here only covers newly created files. The square windows already take an ItemLevel, and SpellingSquare gets SetLevel, so the queries that pick a question or word probably need to filter on Level while still accepting NULL rows. The board checker's new warnAboutMissingLevels presumably reads the levelled flag it tracks per item. It does not depend on this writer.

A test should write a board with one question and one word at a concrete level, plus one of each at Any. It should then read the raw Level column back and assert the level name for the first pair and NULL for the second. For words, it should check that a non-empty soundAmerican round-trips byte for byte, and that an empty one comes back as NULL. Finally, it should confirm the new schema creates cleanly and that existing content such as pictures and answers is still written correctly.